Several processor test files each define their own copies of the same helpers: a minimal processor subclass, a host buffer holder and a config builder. These copies are starting to drift, with different names for the same thing. The tests should share one set of helpers, so that changes to the processor's abstract interface or to buffer setup happen in one place.

Right now this channel-IO test file has an anonymous namespace holding three things. ConfigFor builds a PluginConfig from an IO string and an optional latency. TestProcessor is an IPlugProcessor that returns false from EmitMidiMessage. HostBuffers allocates per-channel input and output float vectors and collects their data pointers. The latency-race test file has nearly the same TestProcessor and HostBuffers, plus a Stereo() helper that is just ConfigFor("2-2") under another name. If EmitMidiMessage's signature or any other pure virtual changes, every copy has to be fixed by hand.

I'll move these into a shared test header inside a processor_test namespace and include it from both files with a using-directive. That keeps the call sites unchanged apart from replacing Stereo() with ConfigFor("2-2"). I'm keeping ConfigFor's default latency of 0 so existing calls behave the same. A header rather than a separate source file fits because these helpers are tiny, and since the header is included from several files their definitions must be inline there. The existing tests should pass unchanged, and they cover the refactor themselves. Other test files probably carry the same copies and still need a look.